Two things are slow on big pictures, and the cost is in copying and per-pixel overhead, not in the real work. Saving an image as JPEG copies the whole picture into a raw buffer before encoding, so with large images the copy costs more than the encoding. Drawing filled boxes, box outlines and text backgrounds goes one pixel at a time through the single-pixel setter, which checks bounds and format on every pixel. Both should be fast. Saved files, drawn pixels, blending and clipping must stay exactly as they are now.

Today SaveImage's JPEG case calls codecs::EncodeJpeg(ToRaw(*image, false), …). That builds a full RawImage copy of the picture each time, and the encoder then reads it row by row and packs it into a three-byte row buffer. The drawing code has a local FillBox that loops over every pixel of the clipped box and calls SetCanvasPixel for each one. For every pixel, SetCanvasPixel repeats the bounds check, checks Acceptable(canvas), looks up the scanline and converts the colour. DrawText's background and all of DrawBox's cases go through FillBox.

For the JPEG path I want the encoder to read the QImage's own memory. I'll add an EncodeJpeg overload that takes a pixel pointer, width, height and a stride in pixels, since QImage rows can carry padding. EncodeContext then stores those fields in place of a RawImage pointer. The old RawImage overload checks that its pixel count matches width times height and forwards with stride equal to width. The new overload rejects a null pointer, a size SizeAcceptable refuses, or a stride shorter than the width. In SaveImage, Normalized(*image) gives me a picture in the 0xAARRGGBB layout the encoder expects. I hold it in a local so its bits outlive the call, and pass bytesPerLine()/4 as the stride. Normalized probably returns the image shared, without a copy, when it already has that format, but I should confirm this. Otherwise nothing is saved in the common case.

For boxes I'll move the fill into the canvas module as FillCanvasBox, next to SetCanvasPixel, and make SetCanvasPixel a 1×1 call to it. That way there is one rule for blending and clipping. It clips once, in int64_t so that x plus width cannot overflow. It normalizes the canvas once, converts the colour once and works out the stride once. When blending is off, or the colour's alpha is 255, every pixel ends up as the same opaque value. Laying an opaque colour over a pixel gives that too, assuming BlendOver returns `above` unchanged at full alpha; I should check that. In that case each row is a std::fill_n, and a box the full width of the canvas with no row padding becomes one run. Otherwise each pixel is blended, with alpha forced opaque on Format_RGB32 canvases, which matches the old result.

Edge cases: boxes wholly off the canvas or with no width or height return before the canvas is normalized, just as the old bounds check returned early. Negative x or y gets clipped. The one-run path only applies when x0 is 0 and the column count equals the stride, so padded rows are never written. Outlines of boxes two pixels or less across still take the filled path in DrawBox. The header needs the FillCanvasBox declaration, and the drawing file drops its FillBox and calls the new function.

Tests should pin down several things. JPEG bytes from the stride overload must match the RawImage overload for the same picture, including a source whose stride is larger than its width. Filled and outline boxes, opaque and translucent, on RGB32 and ARGB32 canvases, must match a pixel-by-pixel reference. Boxes partly off the canvas must clip correctly, and boxes far off it must leave the canvas untouched.